Several tests create files whose names are not valid UTF-8, such as a folder named with a Latin-1 "é". The usual temporary-directory clean-up cannot remove those names, so test runs leave debris behind. Each test should remove everything it created, including those names.

In AVanishedLastFolderStartsOnTheNearestFolderAbove, the test root is a QTemporaryDir. The test builds a path under it from the encoded root plus "/Ann\xe9" "e", a name that is not UTF-8, and writes files there by their bytes with writeBytePath. QTemporaryDir's own removal probably goes through QString paths. It cannot name that folder reliably, so the folder is probably left on disk after every run. I want a root object that keeps its path as bytes and removes its tree by bytes when it is destroyed. I'll use testsupport::ByteTree with a root() returning a QByteArray, which the octets computation concatenates directly.

The trash fixture and the NomsNonUtf8 fixture have the same leak. They now call removeBytePath in their destructors, so the same byte-wise helper covers all three. I still need to check that ByteTree exists in testsupport with that interface, or add it there.

One edge case is the loop: it calls SetUp() for each case, and the ByteTree is scoped per case. Each iteration should therefore get a fresh root that is removed at the end of that iteration. A useful check is that no leftover entries remain after the test has run.